When a boulder from a boulder chest lands on the forest boss, a player who is steering a device, such as a steering wheel, stays locked into steering. The landing should hand control back to that player so they can move normally again. Without this, the player stays stuck on the device after the boulder hits, which breaks the flow of the boss fight.

Today `Chest::boulderHit` returns early unless the other body is the boss whose id travels in `data`. On a hit with the boss it does its own handling and then tells `ForestBossHooks::boulderLanded`. Its trailing `double` is unnamed and unused, and nothing touches player state. Steering wheels are becoming real devices, started with the entity they control. So a player can be steering while a boulder comes down, and nothing ends that control when the boulder lands.

I release control right after `boulderLanded`, through the player interaction module. I name the clock parameter so the release can be timestamped. Putting the release inside the boss hooks or the wheel is possible. But the chest callback is where the landing is detected and where the clock is at hand, and the early return already keeps misses and hits on other bodies from releasing anything. The release function still needs a look to confirm it is a no-op when nobody is steering, because most landings will have no steering player. A test should press the boulder chest while a player holds a wheel, step until the boulder is gone, and check that control is released. It should also check that nothing changes when no one is steering.